The `uses` command copies the table name and item name the user typed straight into its error messages. A word containing a newline, control characters or quotes can then break up or garble the error text. It should show these words the way the other commands show user input.

Today `runUses` reports an unknown table with `.arg(table, …)` and a missing item with `.arg(name)`, passing the raw argument through. The item message even wraps it in literal double quotes, so a name that itself contains a quote or a line break gives a misleading or split diagnostic. The project already has `cliToken`, which probably renders a user word in a printable, unambiguous form. Reusing it keeps this command's messages consistent with the rest of the CLI, and I avoid hand-escaping here. I should still check exactly what form it produces.

Only the user-supplied parts need wrapping. The list of valid tables and `modeSpec(mode)->table` come from the program, so they stay as they are. Tests should run `uses` with a bad table name and then with an unknown item name, each containing a newline or a quote. They should check that the error stays on one coherent line and shows the word in its token form.